Exporting an aircraft whose bones or animated objects carry numbers that are not finite (NaN, or values that overflow once transforms are combined) writes "nan" and "inf" into the geometry and animation files. Such a bone, or an object's animation track, should be left out of the export, with exactly one ERROR line per item in the summary and a fuller line in the log. The object's geometry should stay. The remaining bones must keep consecutive ids. Separately, a failed geometry write should leave the user's earlier text twin of the geometry file untouched.

Today `RecordBone` starts by writing the bone's log block: the element index, the name and the parent lookup. Only after that does it read `GetIGameObjectTM()`, build the rotation and fill in `orvexexp_bone`. Nothing checks the numbers along the way. A bone with a NaN in its rest transform therefore lands in `bone_list` and its values reach the output. A transform that overflows float when a child's scale multiplies its parent's also gets through. There is already a `FiniteTransform` check that leaves objects with such transforms out of the geometry file, and bones should get the same treatment.

My plan is to move the transform read and the computation of `base_position` ahead of any logging. I run `FiniteTransform` on the rest matrix first, then check that the computed base position is finite, and return early if either check fails. Doing this before the log block means a left-out bone leaves no `[Name][...]` entry behind. The id is still `bone_list.Count()`, and a left-out bone is never added to the list, so ids stay consecutive. I considered still recording the bone and just zeroing the bad values. I rejected that because it would make up a pose, and it would not match how geometry objects are handled. The price is that children of a left-out bone find no parent. That is acceptable, and I'll say so in a comment.

Bad keys that appear only after the start of the animation need the same handling for bones and for tracks. I'd like one helper to do the reporting. It writes the log line "('%s' has a bone position or animation key that is not a finite number: its animation is left out)" and adds a summary line "ERROR:  '<name>' has animation that is not a finite number: left out". Bad transforms keep the existing `FiniteTransform` message, so each item gets one error and no more. The track side still needs a look. An object like "door" with bad keys must lose only its track in `track_list`, and its geometry must still appear in the text twin.

Several edge cases matter. A NaN in the translation row of an otherwise clean matrix is one. Another is a parent and child that are each finite but whose combined transform overflows: a scale of 1e20 squared no longer fits in a float. A bone that is fine at tick 0 and NaN afterwards is a third. For that last one, the expected bones are "kept bone", "last bone" and "big". So "nan key" is dropped from the bone list, not merely stripped of its keys. The bone order also tells me which bones come first in the walk, and I have to keep that order.

The twin change is related. A failed geometry write should not touch an earlier `plane.qgd.txt`. Scene saving should not try the twin after the geometry file has failed. The host should return failure after the summary when the geometry or place file cannot be written. The existing test that only checked the twin was absent now needs to seed "old twin" and expect it to be unchanged.

The new test should pin down several things. The bone ids must equal their indices, and the host nodes must be exactly those three bones. `track_list` must hold only "flap". The door must still be in the geometry twin. Neither text file may contain "nan" or "inf", and the animation text must name flap. The summary's ERROR lines must be exactly the four expected, in order. The log must carry the animation lines for nan_key and door, with no bone block for nan_rest but one for last_bone.